The speaker-store tests keep their own copies of the store key strings, and one watch case spells the mute key out by hand. Other test files need the same keys, and copies can drift from one another. The rule that a read appends after whatever the caller's list already holds is also checked twice, once for connected speakers and once for last speakers, while another test group is meant to own it. I want the keys defined in one shared place and each append check to live in one group only. The remaining tests should still pin record content, order, freeing and refusal.

Right now the file's anonymous namespace defines three key strings: kConnectedKey for soundoutput_info, kLastKey for last_btspk_list and kAddressesKey for connected_btspk_addr_list. The StoreWatches table writes the mute key as a bare literal ending in get_volume_mute_bt. Other test files that touch the same store probably need these keys too. Copying them means a rename in one place can silently leave a test watching a key nothing writes. So I am removing the local definitions and relying on shared constants, with kMuteKey replacing the literal in the watch row. I still need to confirm that the shared helper this file already pulls in defines all four names with exactly the same text. If it doesn't, the file fails to compile, or a test quietly reads the wrong key.

The second issue is duplicated coverage. ConnectedSpeakers' test reads twice and expects all six records, the three stored ones repeated, to show that a read appends after the caller's list. LastSpeakers does the same thing by calling halvo_get_last_bluetooth_speakers and then halvo_get_last_bluetooth_speakers_internal, expecting a, b, a, b. Appending to the caller's list is a shared rule. I'd rather VolumePairs hold it once than have every reader test restate it. That way a regression shows up as one failure in one place instead of several scattered ones. I'll leave a short comment at each spot pointing there, so nobody adds the check back.

An alternative would be to keep the append checks and only swap the constants. But then the tests keep two overlapping claims, and the names of both tests describe the append. I'm renaming them to match what they now cover. StoredObjectsGiveRecordsInOrder still pins the three exact records: vsid as compact array text, audioType shifted from its one-based stored form, and the null and out-of-range cases giving 4294967294. FreeEmptiesTheListAndNoListIsRefused keeps the free-to-nullptr check and whatever refusal check follows it.

The LastSpeakers test needs care. After dropping the public call, I read once through the internal function and check g_slist_length(list) is 2 rather than repeating the record strings. Field content for last speakers is already covered by the flag-oriented tests above, such as AnAddressAnywhereInTheKeyCounts. I need to be sure the public halvo_get_last_bluetooth_speakers entry point is still exercised somewhere, probably in VolumePairs or elsewhere in this file. Otherwise losing it here is a real coverage gap, not just a cleanup.

I also have to check that kAddressesKey is still used further down in this file, in the address-list tests. Those uses must now resolve to the shared definition, or stop compiling. I should check too that no other test in the file still relies on the removed local names under a different spelling. The mute row's cases, "3", "0", "muted", "1" and a null, stay the same. Only the key expression changes.

What the tests should pin afterwards: connected-speaker records come out in stored order with the exact formatting above. The last-speaker read yields two entries from a two-entry document, freeing empties the list and nulls the pointer, and the mute watch reports state changes on the shared key. Append semantics are pinned only in VolumePairs, which I should read to make sure it really covers both reader functions.